The track view's zoom rules are spelled out three times: in the zoom-in step, the zoom-out step and the wheel/pinch zoom by a factor. Each copy has to agree on the same details: the fitted view counts as its fit scale, zoom stops at the maximum, tiny changes are ignored, and zooming out to the fit returns to the fitted view. They are easy to let drift apart. I want one consistent behaviour for all three. Separately, the status bar should read the cursor position from the view itself rather than from the form's own copy, which can go stale.

Today ZoomIn and ZoomBy both work out a starting scale (FitLimit when fitted, else zoom), clamp to kMaxZoom and zoom only if the result beats the start by more than kSameZoom. ZoomOut and the shrinking branch of ZoomBy both refuse when fitted, and otherwise either call FitToWindow when the target is within kSameZoom of FitLimit or call SetZoom. There is one quirk: ZoomBy with a factor of exactly 1 on a zoomed view ends up calling SetZoom at the same scale.

I'll pull the starting scale into CurrentZoom and the decision into one ZoomTo(to, anchor). It clamps `to`, zooms in on a real increase, and zooms out only when the view is not fitted and `to` is below the start, snapping to the fit when close to it. The three entry points then just compute a target: StepAbove(CurrentZoom()), StepBelow(zoom), or CurrentZoom() * factor. They keep their HasImage and factor > 0 guards, and ZoomOut keeps its !fitted guard. A single rule is better than trying to keep three copies in step. The explicit `to < from` check means a factor of exactly 1 does nothing.

At the same time, the form's cursorOverView and cursorScenePos go away. RefreshPixelValue will ask the view for CursorInside and CursorScenePos. The scene point under a still cursor changes whenever the view zooms, so a stored scene point is wrong after a keyboard step. Mapping the cursor's viewport point at the time of asking keeps it right. I still need to confirm the view tracks cursorInside and cursorAt on enter, move and leave. Tests should check the following: stepping in from fitted goes to the first step above the fit, zooming in is capped at 32x, zooming out near the fit returns to fitted, zooming out while fitted does nothing, and the pixel readout follows a zoom step under a still cursor.